The host sources don't follow one formatting convention. Function declarations, calls, casts and macro invocations are written with no space between the name and the opening parenthesis, while the rest of the project's style puts a space there. This runs across the memory stream, the event list, the plugin instance, the module loader, the result-name helper and the IID definitions. The goal is to bring the whole host directory into line with the project's spacing style so that reviews of later changes aren't cluttered with formatting noise. Behaviour must stay exactly as it is.

The MemoryStream implementation in the tambro::host namespace is an in-memory IBStream. read copies out at most what lies between the cursor and the end of the buffer. write grows the vector with zeros when it writes past the end. seek resolves the target against set, current or end. tell and getStreamSize report the cursor and the size, and setStreamSize resizes the buffer. All of this works. The only trouble is how it looks: every call, cast and signature is written as name(args). The code base otherwise uses the space-before-parenthesis style, for example static_cast<int32> (x) and std::memcpy (…).

I'm treating this as a mechanical pass over the whole host directory, not a one-file touch-up. The same pattern runs through PluginInstance, EventList, the resultName helper, the DEF_CLASS_IID block and the module loader. If I fix only some of them, the inconsistency just moves somewhere else. In every function signature, function call, constructor initialiser entry, cast and macro invocation, I add a space before the opening parenthesis. I leave empty argument lists such as data.size(), data.data() and module.factory() untouched, because the convention keeps those tight. Subscripts and template argument lists stay as they are too.

I considered adding a formatter configuration and running it. The code doesn't suggest one is in use, though, and a tool run might also rewrap lines or reorder includes, which would turn a whitespace-only change into something harder to review. Editing by hand, or with a tightly scoped formatter setting, keeps every change to the insertion of a single space. The one exception is where a line grows past the length limit. The HostError message in createObject gets rewrapped for that reason, but its string pieces and their order stay identical.

There are a few spots to watch. Function-type aliases like ModuleEntryFunction = bool (void*) take the space when they have parameters, while bool() and IPluginFactory*() stay tight because they are empty. Template casts keep the angle brackets attached to the cast keyword, so it becomes static_cast<std::int64_t> (…) and not static_cast <…>. The std::clamp<std::int64_t> call in read is nested, so both the clamp call and the outer cast pick up the space, and the clamp bounds 0 and numBytes stay exactly as they are. PLUGIN_API placement, tresult return types and the early kInvalidArgument checks don't change.

There's nothing else to update functionally. Headers that declare these functions probably want the same treatment so that declarations and definitions match. I still need to check those, along with any test sources that sit under the host tree.

I don't expect a new test. The existing build and tests should pass unchanged, and that is the real check: the object code should be identical. If there's a MemoryStream test, it should keep covering reads past the end returning short counts, writes past the end zero-filling the gap, seek relative to the end, and setStreamSize rejecting negative sizes. A clean compile plus those tests shows that no token other than whitespace moved.